Point charts bound to large tables, with thousands of rows, redraw slowly. Every repaint stamps every point again, even when nothing in the series has changed, for example after a calculation that left the values alone or after toggling a legend or option. I want these redraws to be cheap. The chart must still look exactly as it does now on screen, and it must update correctly whenever the data changes, an axis is reversed, rows are deleted or the chart is resized. Exporting points as shapes to a file must keep working, and the screen drawing must be correct afterwards.

Today a point series is a plain QCPGraph with a scatter style. Each redraw walks all of its points and stamps the scatter pixmap once per point. With a few hundred points that cost does not matter. With tens of thousands it costs milliseconds on every repaint, and most repaints come from things that do not touch the points at all. The cause is that nothing remembers the last result, so identical work is repeated.

I will subclass the graph as PointGraph. It stamps the points once into an image of the plot area and copies that image while its look is unchanged. The look covers the area, the pixel ratio, the key and value ranges, whether each axis is reversed, the scale types, and the pen and brush. Any change to one of these restamps the image, and so does a change to the points themselves. I could instead thin the points or lean on the library's sampling, but either would change what the user sees. I want the copy to match pixel for pixel, within blending rounding.

Placement is the delicate part. While antialiasing, the chart's painter is offset by half a pixel, so I have to undo that to place the image on whole pixels. A stamp cut by the top or left edge of the area still has to land where the chart would put it, which is why the image needs a margin above and to the left. Vector output, a scaled painter and series with few points keep the normal drawing path. The threshold for a small series is 4096 points, below which stamping is cheaper than copying.

ChartSeries also needs a pointsChanged hook. refill and every path that replaces or removes points must call it so the cached picture is dropped. Otherwise edits would leave a stale image on screen. The PointsAsShapes guard also needs a look: after exporting shapes to a file, the screen drawing must go back to the cached stamps and still be correct.

The test uses 6000 rows, which is above the small-series threshold. It fixes the axis limits so that changed values alone must produce a different image. After each step it compares the cached rendering with a rendering through a painter shifted by one pixel, which forces a fresh stamp. The two may differ by at most 2 in any channel. It also checks that each step after the first changes the image, except the step that exports shapes and returns to stamps. The steps are editing every other row, reversing the value axis, reversing the age axis, exporting shapes, deleting 500 rows and resizing.